When a map export fetches its tiles from a hostile or careless tile server, the export dialog has to hold up. Memory must stay near the tile size limit whether the body comes in one huge chunk or in many small ones. Only pictures whose stated size keeps decoding bounded should be decoded, so an SVG wrapping a huge picture is refused. A tile that trickles in must end when its transfer time runs out. A genuine PNG or JPEG must still be exported, even with stray bytes after its end or sent with chunked framing.

The export dialog asks the map's tile service for each tile, under a per-tile image size limit (`maximumImageSize()`) and a transfer timeout. The existing tests use the shared in-process server `m_server`, which answers politely at its own pace. The other test files are gaining the same hostile cases at the layers below. The decoder now accepts only PNG and JPEG and tolerates bytes after the format's end. The downloader bounds memory by framing and ends a drip by total time. What no test pins down yet is that the export path, from clicking `exportBtn` to files on disk, actually inherits those limits. That path is what a user runs into.

I want one data-driven test, `hostileTiles`, with two columns: a kind of answer, and whether the tile should be exported. Four rows must fail. One is an SVG wrapping an 8192×8192 PNG of zeros. Two are a 256 MiB body from `ChunkedServerProcess`, once as one chunk and once in 64 KiB chunks. The last is a real tile dripped 5 bytes every 200 ms. Three rows must succeed: a PNG followed by a newline, a JPEG re-encoded from the same tile followed by "\r\n\r\n", and a PNG sent as a single transfer chunk. Putting all seven through the same setup keeps the rows comparable. The flood cases need a separate process so the server can write faster than the test's event loop would let it. Every other row uses `HttpTestServerThread`, so the answer goes out as fast as the socket drains. The slow in-process server would hide framing problems.

Memory is the main thing to assert. I start `HeapPeak` just before the click and stop it once `pendingCount()` reaches zero, with up to 30 seconds to wait. Growth must stay under three times the limit plus 8 MiB. That probably leaves room for the raw answer, the decoded picture and the quarters cut from it, plus slack. It is still far below 256 MiB and far below what decoding an 8192×8192 picture would take. I also log the growth against the limit with `qInfo`, so a near miss is visible.

The drip case shows why the timeout must be total time, not idle time. Every 5-byte piece arrives within 200 ms, so an idle timer would never fire. At that rate a whole tile takes far longer than the 1500 ms I set with `setTransferTimeout`, so a total deadline ends it. Setting it that low also keeps the test short.

The outcome checks are simple. `plannedCount()` is 1 for a single tile at zooms 1 to 2. A hostile row ends with `failedCount()` 1, `exportedCount()` 0 and nothing written. A good row ends with one exported tile and four files in the "2" subdirectory, one per quarter. I restore `TileUrl` to `m_server` before verifying that the wait ended. That way a row that times out does not leave later tests pointed at a server that has gone away.

The JPEG row needs the original tile decoded first and re-encoded as JPEG, because `quarteredImage` gives PNG bytes. The trailing "\r\n\r\n" is the kind of debris a careless server appends, and it must not make a whole image look cut short. The decoder and downloader changes carry the behaviour. This test only confirms that the dialog passes their limits through and counts the results correctly.